TableWindow's class declaration keeps almost everything public: the handlers the platform calls, the menu commands, the animation steps, the suggestion and solver plumbing. Any outside code can call a step that only makes sense in the middle of one of the window's own sequences. The script driver and the tests need only a small set of queries and actions: the deal number, choosing a deal, the key focus, starting and checking solver work and play-for-me, card images and the hint dump line. Those should be the whole public surface, and everything else should become internal.

At present the `private:` label comes near the end of TableWindow's declaration, just before the data members and the `TableWindowProbe` friend. Everything above it is public. That covers the deal and difficulty functions, the end-of-game checks, the card drawing, the keyboard and mouse overrides, the timer handler, the suggestion flashing and the whole solver-advice group. Little of that is an interface. Most of it is the window's own machinery, spread across several .cpp files, which only needs member access to itself.

My plan is to define the public part by who actually calls it from outside. The script driver and the tests read `dealNumber`, `keyFocus`, `keyFocusShown`, `thinking`, `playingForPlayer` and `hintDumpLine`. They call `chooseDeal`, `startThinking`, `startThinkingInSteps` and `startPlayingForPlayer`. They use `loadCardBitmap` and `drawNamedImage` to check images. I will gather those under one heading after `dumpState`, with their comments carried along. I will fold the drag refusal into `chooseDeal`'s comment, since `playDeal` stays internal. Then I will move the `private:` label and the friend declaration up to just below that group. `random()` and `wastePileCount()` move into the private part too. I won't pick members one by one for the private side; moving the label is the simpler edit and matches the intent that everything not named is internal.

Some declarations go. `paths()` and `cardsLeft()` lose their declarations. Before I finish, I need to confirm nothing still calls them, or move their callers onto whatever replaces them. I am also adding two private members: `invertPair`, for flashing a reminder pair where a pair of one pile with itself flashes that pile alone, and `foundationToExplain`, which returns the foundation under a point for the right-button explanation, or 0. These are probably helpers in Suggestions.cpp and PileSequence.cpp that need to be members now, and their definitions there need to match the new declarations.

Making the overrides private is the part that needs care. `onKeyDown`, `onTimer`, `onRightButtonDown` and the others stay overrides of `platform::Window`. The platform reaches them through the base class, where they are presumably public, so dispatch is unaffected. Tests that called `window().onKeyDown(...)` directly will stop compiling. The fixture will get a helper that returns the window as `platform::Window&`, so those tests call the handlers the same way the platform does. That is better than befriending every test, because it exercises the real entry point. Set-up that can't go through a platform call stays with `TableWindowProbe`, which remains a friend.

Other callers need a look as well. The script driver and any free functions in the window's .cpp files that used now-private members either move onto the public set or become members. Beyond that, the analysis command's lambda for `startThinkingInSteps` is only being reflowed. Nothing changes in behaviour: no body moves, and the public functions keep their signatures.

Most of the testing is the compiler, which refuses any outside call into the private part. I would still keep runtime tests that pin down the public contract. `chooseDeal` should be refused while a card is dragged and deal the given number otherwise, and `dealNumber` should report 0 for a stock laid in a chosen order. A key press sent through the base-class handler should move `keyFocus` and set `keyFocusShown`, and a mouse press should hide it again. A right-button press over a full foundation should tell the player so instead of explaining a sequence. A reminder pair of the stock with itself should flash the stock alone.